When a staged font segment's byte length doesn't match the page count its header declares, the font download sends a number of pages that differs from what the header announces. The pages sent should always be the ones the header declares. A segment with no readable header should stop the download with a clear message instead of sending garbage.

In startFont, m_pageCount is worked out from the staged buffer: its size minus kFontSegmentHeader, divided by kFlashPage. The header itself goes out first via sendRecorded, and that header declares its own page count. If the buffer has trailing bytes or is short, the computed count and the announced count drift apart, so the device expects one number of pages and gets another. The file download already reads font segments through fontSegmentAt, so I'll reuse that at offset 0 and take header.pages instead of doing arithmetic on the buffer size. That keeps one reading of the segment format rather than two.

If fontSegmentAt fails, I'll call endDownload with an error naming the font index and return before sending anything. A test should pin down two things. First, the page count comes from the header even when the buffer's length says otherwise. Second, a segment with an unreadable header ends the download with that message and sends no bytes.